The price-history window draws the price chart badly. Two audited changes on the same day show as a spike through a price that held only for part of that day. Bills that did not change the price still add corners. When the item's current price was changed elsewhere after the last audited bill, the line slopes towards it instead of stepping. The price axis uses arbitrary bounds and tick values. Amount columns in the history grids are left-aligned. The chart should read as a clean step line on a round, readable axis, with prices right-aligned.

Today `Steps` walks the audited bills oldest first. It drops bills without a bill date or a new price and zeroes the time of day. For every remaining bill it pushes a point at the price before and a point at the new price. It then ends with one point at the business date, at `current` if there is one and otherwise at the last new price. This has three faults. Several bills on one day give a vertical zig-zag through intermediate prices. A bill whose old and new price match still adds a pair of identical corners. And when `current` differs from the last audited price, the final segment runs diagonally from the last bill to the business date, which is not a step at all. The end date also keeps `SysDate`'s time while every other point is at midnight.

I'll group bills by day inside the same loop rather than pre-sorting into a map. The bills already arrive newest first, and I walk them in reverse, so equal dates are adjacent. I track `before`, the price held before the day in hand, plus the current `day` and `dayStart`, the price entering that day (the previous `before`, or the first bill's `sj1` if nothing preceded it). A small `closeDay` lambda runs when the date changes and once after the loop. It emits the two corners only if the day's final price differs from `dayStart`. So a 4→9→5 day becomes a single 4→5 step, and a 5→5 day vanishes. If `dayStart` is unknown it emits just the final price. After the loop I hold the last audited price to the business date, with its time zeroed and never earlier than the last point. I then add a vertical step to `current` only when it differs. With no audited bills but a known current price, the chart is a single point.

The axis is the other half. The chart binding currently pads the range by a tenth of the span and lets Qt pick ticks, which gives labels like 3.85. I want a pure function I can test without Qt, so I'll add `RoundPriceAxis` here, returning a `PriceAxis` (min, max, step, ticks, labelDecimals). Its declaration will probably go in the header. The function keeps the existing margin rule: a tenth of the span, or for a single price max(1, a tenth of it). It also keeps the clamp at 0 for non-negative prices. It then searches steps of 1, 2, 2.5, 5 and 10 times a power of ten, starting at the raw step, and widens the bounds outwards to whole steps until the tick count fits `maxTicks`.

Edge cases matter here. Non-finite input collapses to 0. Reversed bounds are swapped. `maxTicks` is forced to at least 2. A min of negative zero is normalised. If eight decades of search fail, it falls back to the padded range as a single step. Label decimals must show the step exactly, so 0.25 needs two. I count the step's decimal places, take the larger of that and the price decimals, and clamp to 0–6.

Alongside, the chart binding must use the axis: label format, range, tick count, no minor ticks. It should also hide markers except for a lone point. Columns 4–6 of both history grids get right alignment through `SetColFormat`, and the same treatment probably suits the import and bulk-change grids. Grid column fitting likely needs a look too.

Tests should pin down the axis on a table of cases: a span, a narrow span, a single price, a price near zero needing a 0.25 step, a wide span, and integer prices needing a decimal. Each must cover its input. A window test should feed a same-day reversal, a no-change bill, and a later change with a different current price. It should check the exact point list and the right alignment of the amount columns.